The output-folder check and its "missing folder" notice both work on the whole engine signal state, even though they only touch the output folder, the previous folder and the remembered missing folder. The recorder's file bookkeeping is moving out of that shared state into its own record of files, so these two routines must work on that record alone. Both the window and the command-line recorder must keep the same behaviour: the same fallback to ~/Music, the same "Can not create" error, and the same notice text. Callers should no longer need to reach for the full signal state.

Today CheckOutputFolder takes a SignalState and edits s.OutputFolder, s.MissingOutputFolder and s.PrevOutputFolder. It clears the missing marker and resolves a non-empty path through ResolveUserPath. If the path is empty or not a directory, it remembers the path as missing, falls back to MusicFolderPath() and creates that folder, throwing FileError("Can not create …") if it still isn't a directory. It then resolves the path again, drops one trailing slash when the path is longer than one character, and records the result as the previous folder. MissingFolderNotice reads two of the same fields. Nothing else in SignalState is touched, so requiring the whole state ties the recorder's files to the engine for no reason.

I'll have both functions take a RecordFiles instead. The recorder owns that through Files(), and Workbench::SettleOutputFolder, OutputFolderFromSettings in the CLI and MainController::FormCreate will pass recorder.Files(). In CheckOutputFolder I'll bind a local reference to files.OutputFolder so the body reads the same and the logic stays identical. I could have taken just the three strings as separate parameters, but passing the record keeps call sites short and matches how the recorder exposes its state. The callers still need the engine lock, since the recorder's files are probably read from the tick. FormCreate now takes the lock only around the notice.

The edge cases stay as they are. An empty folder goes straight to the Music fallback with an empty MissingOutputFolder, so no notice appears. The root path "/" keeps its slash because of the size check. The notice text must not change, only its line wrapping. A test should pin down that a missing folder switches OutputFolder to the Music path, fills MissingOutputFolder and produces the exact notice, and that an existing folder with a trailing slash comes back trimmed and equals PrevOutputFolder.